After batches are changed in the crop form or moved in the shift form, the max-plants calculation can still work from the batch data read when the plan was loaded. It should always use the batches as currently stored, so its count matches what the user sees.

MaxPlantsOfBatch currently runs UsedYtaSnabb and TGMCalc1 on State. It then returns BeraknaAntal for CurrentBatch. Nothing here refreshes DataModule3's batch data first. The other paths are uneven. TKultForm reloads only the batch names through LoadOmgNames(true), in some spots and not others. The move in TOmgFlyttForm::Button1Click reloads nothing. So the plan model's access batch data is probably left at plan-load time, and the calculation can run against stale batches.

I want to reload on both ends. Before calculating, MaxPlantsOfBatch calls ReadAccessOmgData and then LoadOmgNames(true), which needs the planloader include. On the editing side, RequeryBatches does the same reload, so the scattered LoadOmgNames calls in TKultForm's Button1Click, CopyBatchSeries and SpeedButton7Click can go. The move form reloads only when ShiftAllBatches reports a move. I still need to check that reloading doesn't disturb CurrentBatch or other state in State.

A test should edit or move a batch, then call MaxPlantsOfBatch, and check the count reflects the stored batches.